The markdown parser hands back its mdast tree only as nlohmann JSON. Any caller that walks the tree has to read it through string-keyed JSON objects. Callers need a typed in-memory tree they can traverse directly. The JSON form must stay available, in the same shape, for the later stages that read it.

Today `parse` builds JSON directly. Front matter goes into a `nlohmann::json::array_t` of objects made with `detail::make_position`, and `detail::build_mdast` turns the block tree into JSON. So JSON is the only representation there is. I'll have the parser fill a typed `Tree` from markdown/tree.h and expose that through a new `parse_tree` in this header. `parse` stays, as `to_json(parse_tree(...))`, so existing callers and the JSON shape don't change. I'm adding a standalone conversion rather than keeping two builders, so there is one source of truth. It also lets the inline tests build a tree and read its JSON children.

The serializer has to keep the old optional-key rules. `lang`, `meta` and `title` appear only when present. `start` appears only on ordered lists. `checked` appears only when the item has one. Leaf types have no "children". Table `align` uses null for none. Tests should confirm the JSON output keeps these rules and that front matter keeps its position.